On the About and Update windows, the logo picture is at risk whenever the user switches language at runtime, because it is a text-capable label. The logo should stay put through every language switch, centred and sized to the image, just as on first open.

Today both forms show their logo in a QLabel by calling setPixmap on it. A QLabel also carries a text property. The translation pass probably walks the window's widgets and writes text into them, and setting text on a QLabel clears its pixmap, so the logo can vanish after a switch. I could try to exclude imgLogo from translation, but that puts a special case into the engine or the translators. A widget with no text at all avoids the problem by design. So I am adding a small QWidget subclass to this header. It holds a QPixmap, reports the pixmap's device-independent size as its sizeHint, and fixes its size and repaints in SetPicture. Its paintEvent draws the pixmap at the origin and skips a null one.

Because the class derives from QWidget and keeps a QPixmap member, the header needs full QPixmap and QWidget includes instead of the forward declaration. The source file needs QPainter. Both forms change imgLogo's declared type and call SetPicture. Centring moves from the label's setAlignment to Qt::AlignCenter on addWidget. A test should switch language and back, then check that Picture() is not null each time.